The part of the password-file reader that decides whether an opened file can be trusted sits inline in the middle of `readFile`, between the `fstat` call and the read loop. That makes the function long and mixes the policy with the I/O. I want those checks pulled out into their own named piece in the same file, so the policy can be read and reviewed on its own. Behaviour must not change: the same conditions, order, exit status and messages.

Today `readFile` opens the path, calls `fstat` on it, and reports `EnrollExit::Failure` if that fails. It then runs five checks in a row, and each one calls `refuse` with a translated message. The checks are, in order: the file must be a regular file, have at most one link, belong to the effective user or root, be unreadable by group and others, and be unwritable by group and others. After that the read loop starts. The checks only look at the `struct stat` and the path string, so they need nothing else from `readFile`.

I'll move them into a free function in the file's anonymous namespace. It takes the `stat` by const reference plus the path, and returns nothing, since `refuse` throws `PasswordSourceError` with `NoPermission`. It has to sit below `refuse`, which it calls. Outside the class, the bare `tr` calls become `PasswordSource::tr`, so the message context stays the same. The comment about extra links goes along with the link check. I'll keep it a free function rather than a new private member, because it needs no state and nothing outside this file should call it. This matches the style elsewhere in the project, where a required-option loop is being lifted out of `misfit` in the same way. `readFile` keeps its `fstat` error handling and simply calls the new function.

Tests should pin down that nothing moved. A private regular file of the current user is read. A directory, a file with a second hard link, and a group-readable or world-writable file each throw with `NoPermission` and the same message text as before. A file that is both group-readable and group-writable still reports the "can be read" message first, which shows the check order is kept.